The control layer carries a general-purpose form designer's machinery that no screen uses: alignment and anchors with relayout on resize, tab order, tags, margins, lookup of children by name, a click and mouse-down callback on every control, and a stack of mouse hooks with opt-in double clicks on windowless controls. Each child list walk has to test whether a child is windowed and cast it. I want the layer cut down to what the application does: fixed-position children, hints and cursors only on windowless controls, and press-then-release clicking. That way the code is smaller and easier to reason about.

Today every child of a WinControl lives in one children_ vector of Control pointers. Unbind, CreateHandle, PaintControls, ChildAt and OnCtlColor all loop over it, ask IsWindowed(), and static_cast to WinControl or GraphicControl. Control itself holds align_, anchors_, cursor_, hint_ and tabOrder_, along with OnClick and OnMouseDown. Its SetBounds invalidates old and new rectangles and calls the parent's ChildMoved, which updates the tooltip rectangle. WinControl::SetBounds shifts right- and bottom-anchored children and then runs Realign, which stacks Top, then Bottom, then Client children inside Padding. None of our layouts use alignment or anchors. They give fixed Bounds.

The cleanest cut is to give WinControl two typed lists, one of windowed children and one of graphic children, and a pair of overloads for taking ownership. Each loop then walks only the kind it needs, and the casts disappear. I considered keeping one list and just dropping the dead fields. But the IsWindowed test is the friction itself, and with two lists the windowed-or-not virtual can go. CreateHandle adds the tools for graphic children and then creates the windowed ones, stopping at the first failure as before. Control becomes an abstract base with a protected constructor, with WndProc, Invalidate and the enabled and visible hooks left to subclasses.

Cursor and hint move to GraphicControl, because only windowless children get a tooltip tool or a cursor lookup. AddTool narrows to GraphicControl accordingly. SetBounds also moves there, without the early return for equal bounds and without a tooltip update. ChildMoved goes away, on the premise that bounds are settled before the parent window exists, so AddTool sees the final rectangle. That premise needs a check in the callers. Anything that moves a hinted graphic control after the window is created would leave a stale tool rectangle. Windowed controls lose SetBounds and its SetWindowPos, so any caller that resizes a window after creation probably needs another route, and I have to look for one.

Mouse handling collapses to a pressed_ flag. A button press takes the parent's capture child and arms the control. A release clears the capture if it is still ours, disarms, and fires Click only if the control was armed and the point passes a bounds test that is shared for subclasses: x and y at least zero and below width_ and height_. A capture change just disarms. The MouseDown, MouseMove, MouseUp and MouseCancel virtuals go. SpeedButton overrides the message handlers directly and reads the pressed state in place of its own dragging_ flag.

The edge case I am least sure of is double clicks. OnMouse used to rewrite WM_LBUTTONDBLCLK into WM_LBUTTONDOWN for controls that did not accept double clicks. SpeedButton opted in, and I remove that opt-in. Now the message goes through unchanged. I need to confirm how GraphicControl's WndProc routes a double click and whether the parent class even asks for them. Otherwise a fast second press could be lost. The default branch no longer calls DefaultHandler, which did nothing on Control anyway.

Tests should pin down these behaviours. A press followed by a release inside the bounds fires exactly one click. A release outside, or one after a capture change, fires none. A release with no earlier press fires none. ChildAt returns the topmost visible, enabled graphic child. Hidden graphic children are skipped in painting. A hinted child added after the window exists gets a tool with its rectangle. WM_CTLCOLOR reaches the windowed child whose handle matches, and creation still fails through when a nested windowed child cannot create its handle.